Reading a workbook today builds the whole book in memory before a caller sees anything. A caller that needs only some sheets or the first cells still pays for every cell of a large file. Readers should hand over sheets and cells in file order as they go, let the caller skip a sheet or stop early, and still report how many rows and columns each sheet spans.

Right now `readFile`, `readXlsxFile`, `readXlsxBytes` and `readXls` each return a finished `Workbook`. The xlsx `readSheet` pushes every cell into a `WorkbookSheet`. The wire `encode` writes the whole book, `decode` parses a complete buffer, and `runHelper` collects the helper's output into one string. Nothing can be consumed or cut short along the way. That is costly when a single part may unpack to `MaxPartBytes` and the text of all cells may reach `MaxTextBytes`. I considered adding a row or cell limit parameter, but that bakes one policy into every reader. Instead I am adding a small sink interface. Its sheet and cell calls return false to mean "not wanted", and a span call reports the rows and columns a sheet covers. Readers report why they ended early as a returned string, empty when the whole file was read. The `Workbook` forms of `readFile` and `readXlsxBytes` stay as adapters that collect into a book. The `Workbook` forms of `readXlsxFile` and `readXls` go, so their callers still need a look.

The tricky edge is the span after the caller declines cells. The xlsx reader must keep walking rows without building cells. A row counts only if it holds a `c` element, and the row's width comes from the last cell's reference. The wire format needs a span record and separate put helpers so the helper process can stream. The decoder must accept input in pieces, and `runHelper` must take arguments and pass output to a callback that can end the process. Tests should check that a declined sheet reports the same span as a full read, that stopping mid-sheet yields exactly the cells accepted, and that the book overloads give unchanged results.